Re-running a conversion against a DB2 schema that already holds the tables of an earlier run does not reliably reach the same tables. Generated names can come out different, so skip and overwrite miss the old table and a new one appears beside it. When DB2 refuses to drop a table in overwrite mode, the run goes on and appends to the old rows. A user stop prints nothing, and a failing run ends the process without its summary line. A re-run should find its earlier tables, a refused drop should leave the table untouched and be reported, and every ending should say what was done.

Today `convert_all` builds the `db2_tn_validator` from the selected tables and `destination.get_table_names()`. Every table already in the schema therefore counts as a taken name. On a re-run the earlier run's generated name (say `mixed00000`) is already present, so `get_safe_name` hands out another one. The mode is then checked against a table that does not exist, and a second copy is created beside the first. Generated names must depend only on the run's own names and on what the names map and queries contribute. So I pass an empty set for the existing names and keep the loop that adds the `tables_and_queries_` entries.

There is a second source of drift inside `convert_entry`. The target name is worked out only after the reader opens. It is registered with `add_existing_name`, `add_tn_mapping` and `add_restricted_name` only after the existence check, the skip return and the merge conformance check. An entry that is skipped or fails never reserves its name, so the names of later entries shift with how earlier ones ended. I move the whole naming block ahead of opening the reader. Then each entry reserves its DB2 name before anything can fail or be skipped, and a skip run gives the same names as a full run.

In overwrite mode the return value of `destination.delete_tab(target)` is ignored. If DB2 refuses the DROP, for example on a lock timeout, the code carries on and writes rows into the old table. I treat a false return as a failure of the entry. It throws a level-0 `tk_exception` that says the table is left as it was and appends `destination.get_last_error()`. That fits the per-entry reporting the merge mismatch already uses. The in-memory test server needs a way to refuse a DROP with an SQL0911N text. A mode case should then pin down that the old rows stay and that exactly this message is printed.

The endings of `run()` need work. `tk_final_exception` is swallowed silently. A `tk_exception` goes to the handler, which acts on the exception's own level and at level 1 ends the process before any summary. On the console I want the run to finish normally. A user stop clears progress, marks `summary_.stopped`, prints "Stopped by the user" and the summary. A failure marks `summary_.run_failed`. It is reported through a copy of the exception at level 0 so the handler returns, and then the summary follows. Internal errors (level 2) and the non-console path keep the old call, since the handler already gives them their own one-line ending and exit. The exit status probably comes from the summary flags elsewhere, which is why several end-to-end expectations move from 0 to 1 when a table failed.

A stop can also arrive in the middle of `copy_records`. Letting it escape leaves the writer unclosed and the table uncounted. I catch `tk_final_exception` there, count the table as failed, and close the writer so the rows read so far are sent and the identity is restored as at a normal end. A close failure is reported for the entry. Then I rethrow so the run still ends. I also flush stdout after each "Converting table" line so someone following a long run sees it at once.

An end-to-end test should convert once and then re-run with `--mode=0` and `--mode=2`. The set of DB2 tables should stay equal to the first run's, the rows should match for both a renamed and a generated-name table, and the skip run should report all tables skipped. The existing tests that see failures need their expected status updated.